When a reply and a wireless notification arrive in the same read, the notification is lost. The session answers each reply by sending its next request, and that empties the receive area, so whatever followed the reply is thrown away. The console never gets its acknowledgement. Bytes that follow a reply should still be parsed: notifications must be acknowledged, and tunnel traffic must get through. A reply that arrived before the new request went out must never be taken as that request's answer. A record file that has started streaming must keep its bytes.

Today `feed` calls `dispatch` once a reply's checksum and CR check out. If `rxGeneration` moved, meaning a frame went out during the dispatch and emptied the RX area, it returns true. The loop in `parse` then stops unless `resume_` is set. Only `acknowledgeNotification` sets it. Before sending the acknowledgement it copies the bytes after the notification into a `QByteArray`, then writes them back at the start of the emptied area. After an ordinary reply nothing is saved. The handler's next request wipes the tail, and the current test `FrameSentFromADispatchEndsTheLoop` even asserts this. So a notification that follows a reply in the same read disappears and is never acknowledged.

I want one restore path for every dispatch that sent a frame. Emptying the area only resets its counts, so the bytes are still in `rx`. I can take `from = parsePos + 1` and `end = rxCount` before dispatching. Afterwards, if the generation changed, I `memmove` that span to the start. This replaces the copy inside `acknowledgeNotification`, which no longer needs the buffer. `dispatch` instead returns whether the frame was a notification. A new `restoreTail` does the move. It keeps the old guards: the buffer must still be `hw_.activeLinkBuffer()` and `rxCount` must still be zero. It adds bounds checks, and it refuses when `transfer_` is active, because a record file that began streaming owns the bytes from then on.

Restoring alone would bring back the bug the old test guarded against. A reply sitting after the dispatched one arrived before the new request went out, so it cannot answer that request. I don't want to throw the tail away, because it may hold notifications. I mark it instead with `staleBefore`, an offset in the RX area. After an ordinary reply the whole restored tail is stale (`end - from`). After a notification's acknowledgement the awaited request has not changed, so only the part that was already stale stays stale. That count is `staleBefore - from`, taken before the dispatch and floored at zero. `restoreTail` clamps it to the restored length.

In `dispatch` the stale check goes after notification handling and after the tunnel branch. Notifications are still acknowledged and tunnel messages still forwarded even when they sit in the stale region. An ordinary frame with `frameStart < staleBefore` is dropped: its reply-complete flag is cleared and the function returns false, before the skip-next-reply logic so it does not use up that flag. `makeRoom` shifts the area and already adjusts `frameStart`. It has to shift `staleBefore` the same way, floored at zero, or the mark would drift.

For edge cases, a notification cut at the end of a read still works. If no frame went out there is no restore, and parsing simply continues with the next read. A nested dispatch inside a restored tail takes its own `from`/`end` from the restored layout, so the chain carries through. The `kArea` bound in `restoreTail` guards against a corrupt `end`. The comment in `parse` about resuming has to describe the general case now, including the record-file exception. The header comments for `dispatch` and `restoreTail` need updating too.

The replacement test feeds one read containing a reply, a notification, another reply and a second notification, and the handler sends a request on each reply. It should see exactly one reply dispatched and three frames sent: the request and two acknowledgements, with the last one being the expected acknowledgement bytes. `replyComplete` should be false afterwards. A second part splits a notification across two reads and follows it with the request's real answer. It checks one acknowledgement, the reply count reaching three, and the completed reply having code 0x01.